Sending a text can hang. If the modem never answers, or commands queued ahead of the message take too long, the caller never gets a result, and later messages wait behind one that will never finish. Every send should end within a bounded time, with a clear failure if no answer comes. A stray answer for an abandoned message must not settle or block the next one. Separately, when the network resends a part of a long message that has already been put together, it appears in the inbox as an extra fragment instead of being quietly dropped.

Today `send` splits the text, sets `m_sending`, and `sendNextPart` sends one part at a time, with `m_partInFlight` set while a part is out. Only the modem's answer, through the channel callback, ever calls `finishSend`. Each command has its own timeout, but a message can sit behind a storage listing (`ListMs` is 30000) or a status query before its first part goes. The overall wait adds up, and if something goes wrong nothing ends the message. The callback's only guard is `!m_sending`. If a message were abandoned and a new one started, an old answer would be taken as the new message's result.

I want one single-shot timer for the whole message. It starts once the parts are built, at `m_settings.sendPartMs` times the part count plus `m_settings.commandMs`. On timeout it calls `finishSend(false, "no answer in time")`, and `finishSend` stops it. A per-part timeout would not cover time spent waiting behind other queued commands, so I am bounding the whole message instead. I am also halving `ListMs` to 15000 so one listing holds the queue for less time. To tell answers apart, each `send` bumps a generation counter and the callback captures it. On a mismatch, or when not sending, I clear `m_partInFlight` and call `sendNextPart` rather than just returning. A new message started while the old part was still in flight probably could not start its own part, so the late answer has to release it. When nothing is queued, that call should do nothing, and I still need to confirm that in `sendNextPart`.

For the duplicates, the reassembler keeps the part texts of recently completed messages, up to 256 keys in insertion order, under the same key `add` uses. A part counts as a late duplicate only if its sequence number exists for that key with identical text. References wrap after 256 messages, so a new message that reuses a reference with different text must still go through. In `takePdu` I drop such a part and delete it from storage when it has an index. `clear` has to empty this memory as well.

Tests should cover these cases:
- A channel that never answers produces `sendFinished(false, -1, …)` after the timer runs out.
- A late answer does not finish the following message, and that message's part goes out once the late answer lands.
- A repeated part after completion adds nothing to the inbox and is deleted.
- The same reference with new text still builds a new message.